`velk edit` needs fixes around its `.velk.cache` file and around line endings. If writing the answered file fails (say the file is read-only), velk should report the error, not say it is done, and store no cache, so the next `velk edit` still finds and offers the unanswered marker. If something other than a regular file sits where the cache goes, such as a link (including a dangling one) or a FIFO, velk must leave it untouched, warn that it is not a regular file, and carry on without a cache, never hanging or writing elsewhere. A CRLF file must also stay CRLF, including the error lines velk inserts above a failed question.

`velk edit` reads a file, asks about each VELK marker, writes the answers back, and keeps a `.velk.cache` beside the file so a later run knows what was already handled. Two gaps show up there. After a failed write, the run probably still records its cache and may still print "Listo.", so the next run treats markers it never answered as done. Where the cache goes, velk probably opens whatever sits at that path, so a link or a FIFO placed there would be followed or would block.

I want the failed write to behave like a failure all the way through. The error should read "Error: write: Permission denied" after the "OK respuesta insertada" line. The file keeps its bytes, no cache appears in its folder, and a second run reports "1 marcador(es) VELK encontrado(s)". For the cache path, the rule is simple: only a regular file counts. Anything else gets the warning "'<path>' no es un archivo regular: se deja como esta y se sigue sin cache." and the edit goes on without a cache. The marker still gets answered and the run still ends with "VELK: Listo.". I prefer this to removing or replacing the odd entry, because in a sticky folder that entry may belong to someone else, and velk has no business deleting it.

Running as root makes both tests awkward, because file modes do not bind the superuser. The existing test for a writable file in a closed folder already handles this inline: when `geteuid()` is 0 it prefixes `setpriv --reuid=65534 --regid=65534 --clear-groups --` to argv. The new tests need the same prefix, and so do the `ln` and `mkfifo` commands that plant the cache entries as another user. So I am pulling that prefix out into a small helper, `as_nobody_when_root`, and having the old test use it too, rather than copying the block three times.

The edge cases shape the fixtures. In the failed-write test the file is 0444, and under root the folder is chowned to nobody, so nobody can write the cache but not the file; without root, the user owns the writable folder and still cannot write the read-only file. In the cache test, the shared folder is 01777 and is tried with three entries: a link to another user's `.bashrc`, a dangling link into the victim folder, and a FIFO. The FIFO case could block an open forever, so I check that the run did not time out. Afterwards the entry must still be a link or a FIFO, the `.bashrc` must be unchanged, and the dangling target must never have been created.

Other files change along with this. Rewriting now keeps each line's own ending, as the marker tests for `split_lines_with_ends` show. So the existing test where a question fails with HTTP 503 now expects the error line and the marker to end in "\r\n", matching the file's CRLF ending, where before the carriage returns were dropped. I update that expectation here.

Together, the tests pin down the exact error and warning text, the absence of "Listo." only on the failed write, the unchanged file bytes, the missing cache, and the marker being offered again on the next run. For each of the three entries planted at the cache path, they also pin down that the entry is still a link or a FIFO, that the `.bashrc` it may point to is unchanged, and that the dangling target is never created.